Each directory node in the image tree keeps a second map that holds every child's Joliet name alongside its stored name. It exists only to catch two stored names that the disc would show alike. For large trees this doubles the per-child name storage and map upkeep, even though nearly every name converts to Joliet and back unchanged. The bookkeeping should cost memory only for the rare names that do not round-trip. Clash detection must behave exactly as it does now: refusing, renaming and replacing twins, and staying consistent after removals and replacements.

Today `jolietNames_` maps the Joliet name of every child to its stored name. `AddChild` consults it when no child has the exact stored name. If a twin is found, `NameClash::Refuse` makes it return nullptr. Otherwise `RenameChild` moves the existing entry to the new name and `TakeOver` replaces it. `RenameChild`, `TakeOver`, `ClearTree` and `RemoveEntriesFrom` all keep the map in step. The map is redundant for most entries: when `platform::WideToNarrow(JolietName(name))` gives back `name` itself, the stored name can be recovered from the Joliet name alone by looking it up in `children`.

So I keep the map only for the odd names, meaning names whose bytes are not text in the locale's charset, and rename it `oddJolietNames_`. Finding a twin becomes a two-step lookup. First I check the odd map. Then I narrow the Joliet name and look it up in `children`. I also confirm that the child found really has that Joliet name, because a child spelt like the narrowed text is not necessarily one whose Joliet name matches. Only a plain name can pass that check, and only one plain name can carry a given Joliet name, so at most one candidate exists. I considered keeping a set of Joliet names instead of a map, but that still stores one entry per child. Deriving the answer from `children` is what actually saves the memory.

Recording a name needs care in `RenameChild`. The old name and the new name share a Joliet name, so the odd map may hold an entry for the old one under that key. If the new name is plain, I have to erase that entry rather than leave it stale. If the new name is odd, I overwrite the entry. A single helper, `RememberJolietName`, handles both `AddChild` and `RenameChild`. `RemoveEntriesFrom` can keep erasing by Joliet name, since erasing an absent key is harmless. `TakeOver` and `ClearTree` just switch to the new member. The header comment needs to explain why plain names are left out, and the new helpers need declaring there.

Whether a name counts as odd depends on the locale's charset through `WideToNarrow`. That is fine as long as it stays fixed for the life of the tree, which I believe but should confirm.

Tests should pin down several cases. A plain name followed by an odd twin must be detected, and an odd name followed by a plain twin must be detected too. Refuse must return nullptr in both orders. A rename from an odd name to a plain one must leave no stale odd entry, so that re-adding the odd name is still caught. Removing entries from a source and then re-adding must work. Finally, a child spelt like another name's narrowed Joliet form, whose own Joliet name differs, must not be mistaken for a twin.